The HTTP copy (Baixe) is tested against a local lighttpd server for plain files, failing statuses and credentials, but nothing checks what happens when the server answers with a redirection. Downloads should follow a 302 redirect and save only the final response's body, not the redirect page.

The test already walks through several cases against the lighttpd fixture. It compares against curl's output, checks that failing statuses leave only the intended destination file (SoODestino), and checks that the protected file arrives with the right credentials. A redirect is not covered. If the downloader writes the 302 response's body into Destino() before it follows the Location, or does not follow it at all, the file ends up wrong and no test notices. I want a case where Baixe on servidor.Url("/r302") succeeds and Destino() then holds exactly "hello\n", the body of the target.

For this to work, the server configuration probably needs a /r302 route that redirects to a file containing "hello\n". I still need to check whether the fixture already has that route or whether it has to be added. The downloader may also need changes. Bodies of intermediate 3xx responses must be discarded, or the destination truncated on each hop, so that only the final body remains. I place the check after the plain download and before the credential case, so the destination it overwrites is a known one.